The configuration update route ignores the operator's configurationUpdates setting. Even when it is false, a posted update is read, merged and written to the stored plugin configuration. The route also pays no attention to the run's deadline and stop signal. A stop or an approaching deadline cannot cut short the wait for another update's lock, and an update that has not been written yet still goes ahead after a stop.

When updates are off, the route should refuse at once, reading and writing nothing. While an update is still pending it should respect the run's deadline and stop, without leaving the file half changed. A successful write should be reported as committed.

Today HandleConfig does its work in a fixed order. It reads the body, decodes it, takes the update lock through cfgSvc_->LockKvanePluginMap(), loads the stored map, checks that it is an object, merges the update into it and writes it back. Nothing in that path looks at cfg_->ConfigurationUpdates. The handler also carries no run bounds, so the lock wait has only its own kLockWait limit, and a SIGTERM that arrives mid-update has no effect.

The refusal should come first, before readConfigBody. "Turned off" then means literally nothing happens: the body is not consumed, the lock is not taken and the store is not touched. I return a coded error, kErrConfigurationUpdatesOff, wrapped with common::exception::New. I wrap it rather than returning a bare MakeError so the caller can map the code to a 403. The inner message names configurationUpdates so the operator sees why. I guard on cfg_ being non-null, since urlSuffix already treats a null cfg_ as possible.

For the run bounds, the handler gains a common::io::RunBounds member. The constructor takes it as a defaulted last argument, so existing constructions keep compiling. NewKvaneHandler fills it from common::env::GetCommandLimits(), copying RunDeadline and StopFd, which keeps the handler on the same deadline and stop descriptor as the run's commands. The bounds are passed into LockKvanePluginMap(run_). That requires the config service and DAL side to accept them: WaitForLock now takes the earlier of kLockWait and the run's deadline. It polls the stop descriptor instead of sleeping, so a stop ends the wait at once.

A stop can also arrive after the lock is taken, during the get and merge. I considered checking it at several points, but one check right before SetKvanePluginMap is the meaningful one. Up to there, returning leaves the file exactly as it was. Once the write has begun, abandoning it would risk the very partial state we want to avoid, so the write runs to completion and its result is the answer. The check uses common::io::StopError(run_.StopFd), and I return its error unchanged.

To make "the write happened" visible to whoever forwards the response, I set response->Committed = true on success. Then a late stop cannot be mistaken for a failed update. The size-limit mapping to configFileTooLarge stays as it is.

The tests need to pin down several things. With ConfigurationUpdates false, the error code is kErrConfigurationUpdatesOff and the inner message mentions configurationUpdates. The fake store also records no map calls and no lock runs, the file is unchanged, and the request body is still fully unread. With a socketpair standing in for the stop descriptor, a normal update must come back Committed. The lock must also have received exactly the handler's deadline and StopFd. After one byte carrying SIGTERM is written to the pair, a second update must fail with "stopped by signal SIGTERM". It must do so after only the get-and-lock call, leaving the previously written content in place.